Several GUI tests repeat the same boilerplate. Each one clicks a list row with a hand-built QTest mouse click on the item's rectangle, or fakes the click by selecting the row and emitting the row signal itself. The report-list widget test has its own local lambda for this. Row clicks should work the same way in every test and should report when they fail, so that a missed click stops the test at that point.

The report-list test defines a local clickRow lambda. It sends a left mouse click to the viewport at the centre of visualItemRect for the top-level item, and it returns nothing. So if the row doesn't exist or the click misses, nothing reports it, and the failure only appears later in the chosen-signal checks. Other tests have the same kind of copy. The PoE test clicks port 6's item inline, and the trunk test calls SelectRow and emits rowSelected by hand, which skips the real click path.

A shared testsupport::ClickRow(list, row) that returns bool already exists, and the port configuration tests use it. I'll call it from the report-list test with ASSERT_TRUE, for row 0 and then row 3, and drop the lambda. The test then stops at a failed click instead of checking stale state. The rest of the test should keep pinning the same behaviour. Clicking row 0 emits a chosen signal with 0 and selects it. Key_Up on the first row emits nothing. Clicking row 3 emits exactly once, Key_Down on the last row adds nothing more, and row 3 stays selected.